Document windows have no spell checking, so misspelt words in Russian or English text go unnoticed. Both plain-text and HTML windows should underline misspelt words, and spelling must stay fast enough that opening, typing in and paging through large documents still feels immediate.

Right now a DocumentForm holds one SciEditor, the SciTextBox that owns its text, and, only in an HTML window, an HtmlMarkup for colours and tag marks, which markup() exposes. Nothing in the form tracks spelling. I want the underlines of misspelt words to belong to each form, in both kinds of window, with the same lifetime as the text box and markup. So the form gets a SpellMarks object, forward-declared and held by a unique_ptr, and a spellMarks() accessor next to markup(). Unlike markup(), it should not be null in a text window.

The benchmark needs this accessor. It waits until the marks' checkedRange covers the editor's visibleRange before it counts a check as done. So the marks should check the text in sight and some text either side, not the whole document. That is what keeps a large file workable. The constructor probably has to create the marks and connect them to the editor. A test should pin down that the checked range covers the visible range after opening, typing, and paging down, and that turning spelling off is cheap.